The SQL log frame builds its SQL highlighter for the text page as soon as the window is built, yet that page is hidden at first and often never opened. This is wasted setup every time a log frame is made. The highlighter should be set up only when it is first needed, either when the text page is first shown or when the log text is printed or previewed. Statements logged before that moment must still appear fully highlighted, both on screen and in print. The existing tests that inspect the log editor's lexer must keep passing.

Today `buildLogEditor` calls `seLog->setLexer(...)` right away. It picks `dmTools->NewSQLHighlighter(seLog)` when tools are available and a plain `TSqlHighlighter` otherwise, so every log frame pays for a highlighter even though the text page starts hidden behind the grid page. Each editor deliberately gets its own instance, so that the log does not change dialect when another tab connects, and that has to stay.

I want a single idempotent step that sets the lexer only when `seLog` has none, using the same dmTools-or-plain choice. It needs to run in two places. The first is when `seLog` first becomes visible, which I catch with an event filter on `QEvent::Show`; that works whether the page appears by clicking a tab or some other way. I could hook the tab widget's `currentChanged` instead, but that misses any other route to showing the page. The second is before printing: `PrintLog` and `PrintPreviewLog` both go through `TdmTools::PreviewSynEdit`, which can run while the page has never been shown, so each action calls the setup first. Making it public lets tests and other callers force it. The theme-contrast workspace test reads `LogPanel->seLog->lexer()` and asserts it is non-null, so it must call the setup first. The same applies to the existing frame test that checks the log has its own `TSqlHighlighter`.

The main edge case is text added before the lexer exists. QScintilla restyles the document when a lexer is set and when it paints, so text from `SetSQL` that arrived before the page was shown should still come out styled. The test should pin that down rather than assume it.

In the test, I show the frame and check that the lexer is still null. Then I log "select 1 -- one", click tab 1, and assert that the current widget is `pLog` and that the lexer is a `TSqlHighlighter`. After grabbing the editor to force painting, I check that position 0 has style `QsciLexerSQL::Keyword` and position 9 has `CommentLine`. A second fixture that is never shown triggers `PrintPreviewLog`. From a zero-timer, it records the lexer and closes the modal preview, and the recorded lexer must be a `TSqlHighlighter`.